Recording hangs when the capture device blocks, for example when another program holds the ALSA device or a file device's pipe has no writer. Counting the input devices and opening one can then freeze the caller indefinitely. They should instead give up after a bounded wait. Slow test machines still need to be able to allow longer.

Right now waveInGetNumDevs and waveInOpen call PortAudio under a plain std::mutex. PortAudio's initialization opens every ALSA device to learn what it offers, so a device that blocks stalls the calling thread. Any later caller then queues behind it on the lock. I want the header to state a wait limit, kWaveInWaitLimitMs at 300 ms, and a setter, SetWaveInWaitLimit. A count that runs past the limit then reports 0, and an open that runs past it fails.

In the implementation I plan to run the work on a detached thread and use a timed mutex for the lock. I need to count the late calls so the next caller fails at once instead of piling up. Whatever a late open returns must be closed and terminated when it finishes. The lock is leaked so that a late call can still use it after exit. The pipe-device and speech tests should raise the limit to 60000. A test should pin that a stalled device makes the count and the open return within the limit.